Today, if a host process outside our product has a file open, an exclusive open (share mode 0) of that file still succeeds, because share modes are only checked among our own processes. On Windows that open fails with a sharing violation (error 32). Exclusive opens should fail the same way here, so programs relying on exclusive access behave as they do on Windows.

Right now OpenHostFile only consults RegisterShare, which decides conflicts against handles registered by processes of this product. A foreign host process that opened the file with plain open() registers nothing, so an open with share 0 passes. The /proc scan in AnyProcessHolds already finds holders (exe or open fds) for IsFileInUse. I can reuse it with an excluded pid, skipping our own process, and expose that as HeldByOtherProcess. I apply it only when RegisterShare already succeeded, share is 0, access bits are nonzero, and the file was not just created. A file we just created can't have a prior holder, and a zero-access open probably shouldn't be blocked. Sharing opens stay permitted, since we can't know what access the foreign process intended. Our own process is already covered by share registration, hence the exclusion.

On failure, the existing path closes the fd and unlinks on kCreateNew. The File class comment needs to describe the new rule. The test in InUseSeesAnyProcessOfTheHost should check three things. While the foreign process holds the file, Open(kR, 0) fails with kErrorSharingViolation. Open(kRW, kShareRW) still succeeds. After Release the exclusive read open works again.